CREATE INDEX accepts only plain column names as keys. Statements such as `create unique index ... on acct (upper(name))` or `(bal * 2, id desc)` fail to parse, though Oracle scripts use function-based indexes all the time. Such keys should work: the dictionary should show them the way Oracle does, and the errors Oracle gives should come back, such as ORA-01743 for SYSDATE, ORA-00934 for aggregates and ORA-30553 for a non-deterministic function. Constraint state clauses also have a gap. VALIDATE/NOVALIDATE and DEFERRABLE/INITIALLY DEFERRED are parsed and then thrown away, so deferred constraints cannot work, and `NOT DEFERRABLE INITIALLY DEFERRED` should raise ORA-02447.

Today parseConstraintState loops over the state words. It records ENABLE and DISABLE in c.enabled. It swallows VALIDATE, NOVALIDATE, RELY, NORELY, NOT DEFERRABLE and DEFERRABLE without remembering any of them. After INITIALLY it accepts IMMEDIATE or expects DEFERRED and keeps neither. The constraint-trigger code elsewhere now reads can_defer and init_deferred from qm_cons and builds ora_cons_deferred gates, and SET CONSTRAINTS checks can_defer. Both need the parser to carry deferrability onto ConstraintDef. I keep c.validate, c.deferrable and c.initiallyDeferred there. Whoever writes the constraint row still needs a look to make sure these fields reach the catalog.

Order matters for the deferral rules. The words can come in any order, so I track NOT DEFERRABLE in a local flag and note where DEFERRED was written. The loop then breaks instead of returning, and the rules apply once all the words are read. If the constraint is INITIALLY DEFERRED and also NOT DEFERRABLE, it fails with ORA-02447 at the DEFERRED token. Otherwise NOT DEFERRABLE clears deferrable, and INITIALLY DEFERRED alone implies DEFERRABLE, as in Oracle.

For indexes, createIndexStmt reads a list of names into (column, desc) pairs and checks for duplicates with ORA-00957. I take the key list into its own parser, parseIndexKeys. A key is a plain column when it is a single name followed by a comma, a close paren, ASC or DESC. Anything else is an expression, and I slice its raw text up to the next comma, close paren, ASC or DESC at depth zero. An empty slice gives ORA-00936. The duplicate check stays, for plain columns only. I keep the expression as text because the table is not known until after parsing. Parsing the expression straight into an AST would mean the index layer has to render it back out anyway.

Once the table is found, each expression goes through indexExpressionText. This rejects non-pure words (SYSDATE, USER, ROWNUM, NEXTVAL and others) with ORA-01743, aggregates followed by "(" with ORA-00934, and SELECT with ORA-22818. It then rebuilds the text the way the dictionary shows it: table columns quoted, other unquoted identifiers upper-cased, everything else kept as written. That gives `UPPER("NAME")` and `"BAL" * 2`. Running sql::translateExpression on the result catches unknown columns as ORA-00904. Its offset moves to the key's start, because positions inside the rebuilt text mean nothing in the statement.

The ORA-01408 duplicate check compares a signature string. Expression keys now take part as "(text)" with an optional " DESC". The existing-index query therefore has to left join qm_ind_expr by position and wrap stored expressions the same way. createIndex now takes IndexKey values instead of pairs. That change, the hidden SYS_NC columns, qm_ind_expr and the FUNCTION-BASED index_type all belong elsewhere and must be updated with it. If createIndex fails with a "non-deterministic" message, I report ORA-30553 at the first key. Matching on the message is crude, but it avoids a new error path.

Tests should check user_indexes, user_ind_columns and user_ind_expressions for a unique upper(name) index and a mixed (bal * 2, id desc) index. Uniqueness should be enforced across case variants, with NULLs allowed more than once. The errors to cover are 1743, 934, 904, 907 for an unclosed paren, 1408 for a repeat, and 1452 when existing rows collide. The plan should read the index. For constraints, NOT DEFERRABLE INITIALLY DEFERRED should give 2447, and INITIALLY DEFERRED alone should show the constraint as deferrable.